Corner-frequency limiting is spread across the biquad and one-pole filter code, with three similar helpers that clamp differently. The rules should be defined in one shared place so every stage and bus model gets its bounds from one source and they cannot silently drift.

Today the biquad header defines two inline helpers. limitBiquadCorner caps at 0.475 times the sample rate, and limitFirstOrderCorner caps at 0.45 times the sample rate with no floor. The one-pole header declares limitCorner, and its source file defines it to clamp to at least 0.01 Hz and at most 0.45 fs. Each filter header owns rules that other models also depend on, so a bus model that wants first-order limiting has to pull in the biquad header, and the rules sit apart from one another. I move all three into a single header, engine/CornerLimits.h, and include it from both filter headers. That keeps existing callers compiling without edits, though I still need to check every call site.

I keep the three functions separate rather than merging them into one parameterised clamp, because their bounds really differ. limitCorner has to become inline once its definition moves into a header. Its out-of-line definition leaves the one-pole source file. A test should pin each bound exactly: 0.475 fs for biquads, 0.45 fs for first-order, and the 0.01 Hz floor only on limitCorner. It should also cover values at and just past each limit. For a NaN input, the current comparisons probably pass the NaN through unchanged, and the test should record whatever the helpers do then.